Texture names in the terrain file are written by the game in the Windows ANSI code page, but the command-line tool mishandles any byte at 0x80 or above. In `--json` output, a name containing the euro sign (byte 0x80) comes out as a control character instead of "€", because bytes are treated as Latin-1. In the plain `list` output on Linux, the raw bytes go to the terminal unchanged, so anything above 0x7F shows as garbage in a UTF-8 terminal. JSON should be correct UTF-8 on every build. Plain output should suit the platform's console.

Right now `JsonText` widens each byte itself. Bytes below 0x80 pass through, and anything higher becomes a two-byte UTF-8 sequence for the code point with the same value. That is a Latin-1 reading. It happens to give "é" for 0xE9, which is why the existing test passes. But Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so 0x80 turns into U+0080 and not U+20AC. `ShownText` returns the bytes untouched on every platform. That is fine for a Windows console in the ANSI code page, but it produces invalid UTF-8 on a Linux terminal.

The fix is to do a real Windows-1252 to UTF-8 conversion through the shared text-encoding helper rather than keep a private loop here. `JsonText` then always converts. `ShownText` keeps the raw bytes under `_WIN32` and converts everywhere else. I do not want to convert on Windows as well, because the console there shows the ANSI code page directly. I also plan to pass `ShownPath` through the native-path helper so displayed paths follow the platform. How that helper behaves still needs a look, but this test does not depend on it. One edge case is the handful of bytes in 0x80–0x9F that Windows-1252 leaves undefined. I should check what the converter produces for them before relying on it.

The test should pin down the case that tells the two readings apart, not just é. So the odd texture name becomes "ODD\x80\xE9.BMP". The JSON `texture` field must equal "ODD€é.BMP" in UTF-8 on every build. The list line for class 12 differs by platform: the raw bytes under `_WIN32`, and the UTF-8 form of the euro sign and e acute elsewhere. Everything else in the expected list output stays as it is, including the missing-terminator entry reported as "ERROR:57".